Every picture and sound loader resolves game files through a single process-wide game folder that is set once at startup. Because of that, a window or a test cannot say which folder its assets come from, and tests have to rely on shared global state. Each loader should take the folder it reads from explicitly. The window should own that folder. Tests and tools should be able to pass a plain default folder.

Right now SharedImages::LoadBackgrounds and LoadButtons take no arguments. The shared LoadList helper builds every path with GameFile(path), and it does the same again when it reports a missing or damaged picture through PictureFault. LoadInterfaceSounds and the main window's SetIcon also go through GameFile. RunBlotrix calls SetGameFolder to point all of them at one global. The cause is that the folder lives in hidden global state rather than with whoever loads.

I'll have LoadList take a const GameFolder& and call folder.File(path) in both places, so the read and the error message use the same resolved path. The two loaders and LoadInterfaceSounds will take the folder as a parameter. MainWindow gets a gameFolder member, and RunBlotrix assigns GameFolder(places.gameFolder) to it instead of setting a global. OnCreate passes that member to the loaders, and SetIcon reads through it. I could keep the global and just read it inside the loaders, but that would leave tests coupled to it, so I'd rather pass the folder.

Every caller has to follow. That means the level runner, the benchmark, the measures helper, the config and sound tests, and the window fixture, which should pass its own window->gameFolder. In this shared-images test I pass GameFolder{}, and the member-pointer type in the failure-case table becomes void (SharedImages::*)(const GameFolder&). The tests should still show that a second load does nothing even after "clp" is removed. They should also show that a missing file is still reported with its relative path, for example "Error: file clp/bg7.clp not found!". Both of those depend on a default folder probably resolving against the working directory.